The Printer struct in the printing engine does not build cleanly. Its replaceable operations (listing printers, running the print command, listing jobs, reading statuses, cancelling a job) share names with Printer's own methods, such as ListJobs. That is ill-formed C++, and it leaves it unclear which one a call means. The hooks need distinct names, and the comments should name them, so tests and callers can plug in fakes while the public methods stay as they are.

Printer holds std::function members named ListPrinters, Run, ListJobs, ListStatuses and CancelJob. It also defines the method Printer::ListJobs(printer_name). Inside that method the body reads "ListJobs ? ListJobs(printer_name) : Jobs(printer_name)", which uses one name for both a data member and a member function. C++ does not allow that in one class. CancelJob probably clashes with a method the same way, which I still need to check. I'll add an Fn suffix to every hook: ListPrintersFn, RunFn, ListJobsFn, ListStatusesFn and CancelJobFn. I won't rename the methods, because those are the API other code calls, while the hooks are only seams for tests and for swapping out CUPS. An empty hook must still fall back to the spool.h operation or the real command, so each truthiness check stays as it is.

In the implementation, the local wrapper called RunCommand has the same name as base::RunCommand, which it calls, and its comment points to a "runCommand" that doesn't exist. I'll rename it RunPrintCommand and point the comment at RunFn. I'll also fix the header and PrinterNames comments that still say list_printers. The tests must assign the new names. RunTest clears RunFn so the real command runs. The hook overrides should keep pinning down that the queue is read through ListJobsFn and that listings go through ListPrintersFn.